Passwords for registered SQL Server servers that an earlier version stored scrambled in the settings file stay there indefinitely. Logins and custom connection strings already move into the keyring once a connection works. Registered-server passwords should move the same way, so the settings file stops holding them.

Today, after a successful connection, LembrarUsuario calls senhas::Migrar for the login's password and for a custom source's ConnStr. Nothing does the same for the SecaoServidores "Senha" slots that servidoresregistrados keeps. Registrar writes new passwords into the keyring, but old scrambled entries stay in the file. I'll add a function in servidoresregistrados that takes a server name, walks every slot up to Qtde(SecaoServidores), matches "Nome" case-insensitively, and calls senhas::Migrar on that slot's "Senha". The connection code asks for a name, while the storage layout (Slot, the section constants) stays inside this module. I check every slot instead of stopping at the first match, in case duplicates exist, and return true if any password moved.

The navigator should call it when a SqlServer or SqlServerConectado node connects, and the header needs the declaration. The test should save a scrambled password, migrate it using a name in different case, and then check three things: the password is in the keyring, it no longer shows up in the settings file, and Servidores() still returns the same password.